The round-2 enemy handlers keep their state in numbered scratch words. Phases are bare integers such as 4, 8, 12 and 20, and the kite carrier's phase, countdown, angle and centre offset sit in words 3 to 6. Its tick counter lives in the slot's general aux word, and carrier_step reports back with magic ints. The numbers give no clue to their meaning, so it is easy to make two users collide on the same word or to mistype a phase. I want the carrier's flight and each handler's state to be named, typed and readable, with the same behaviour frame for frame.

Today the carrier header aliases Word<3> through Word<6> as CarrierPhase, CarrierCount, CarrierAngle and CarrierDx. Its phases are the constants 20, 24, 28 and 32, and it reports 1 for a circle ended and 2 for the kite having left. start_carrier clears slot.aux_word, and carrier_step uses aux_word as the tick count that drives the wing frame and the puffs. The handlers that fly a kite, such as the runner sender, also use Word<0>, Word<1>, Word<2> and Word<7> for their own purposes. Which words are free is known only by convention. A phase of 0 means the carrier is off.

I'll replace that with an enum class CarrierPhase running Off, Entering, FirstCircle, Circling, Released. The enum has a fixed underlying int32 and Off first, so a zeroed state still reads as off. The rider compares against Circling, so I keep the order and note this next to the enum. The report becomes CarrierReport with None, CircleEnded and Left. The carrier's words move into a CarrierState struct: phase, count, angle, dx and a uint16 ticks. The owning type embeds this struct in its own state instead of owning fixed word numbers. start_carrier and carrier_step take the struct by reference. Sharing slot words with fixed indices is what the code currently suggests, and I'm not keeping it, because the aux_word and Word<3..6> overlap is exactly what made the layout fragile. Ticks move out of aux_word too.

I also add small helpers. lowered and raised decrement and increment through add32, so counts still wrap like the hardware registers did. A Flow enum lets phase functions say whether another phase runs in the same update. That replaces the `continue`-driven for loops in handlers like the walking thrower. The phase switch in carrier_step falls through from Entering into FirstCircle in the same tick, as the old sequential ifs did. circle_step now advances the angle itself before sampling the sine. I need to confirm that matches the old order of advance_angle relative to the sample.

Every caller has to change. The sender, walker and runner handlers each move to a per-type state and phase enum. start_carrier no longer touches aux_word, so I need to check whether anything else read it. Tests should pin down frame-exact positions over the entry and the first circle. They should also check that the wing frame toggles every 8 ticks from ticks=0, that a sender records CircleEnded as to_send = 0, and that a zeroed state reports None.